When the user empties a knob or fader value box and presses Enter or leaves it, nothing is applied, but the box stays blank. It should show the value the control holds again, so the box never looks out of step with the control. It still must not apply or send anything.

Today ValueEditBox's comment says nothing is applied while the box is empty, and that is all. apply_text skips an empty text. The box keeps whatever the user left in it, so an emptied box stays blank after Return or focus out. Meanwhile the control still holds its old value. I want the emptied box to change nothing and to show the held value again, both on Enter and when left.

To restore it without going back to the control and reformatting, I plan to keep the text of the value held in a member, shown_, set wherever the value is displayed. An empty apply then puts shown_ back and clears typed_. A second apply after Enter stays suppressed by typed_ as before. The tests should use real typing, Return and Tab. After an emptied box with Return, and again after one that is left, the text should read "2000", no change event should fire, and Position should stay 2000. I also want Enter to be shown to move focus out of the box.